Whether the public store class is still exactly as bind() left it is decided apart from every other fact about a store's class. It has its own one-slot cache and its own snapshot of expected objects, taken at bind time and kept in the build code. The same lookups are thus written twice and cached twice, and the two copies can drift apart. I want one place to answer what a store's class does, pristine state included, with one cache. Callers that already hold a store's dict should not have it fetched again.

Today this file computes Facts for a class: ordinary, own_listing, own_conversion and own_get. It keeps them in an 8-entry array indexed by the type's address and checked against the type's version tag, and it recomputes every time when the version is 0. The build code separately keeps a Pristine struct. That struct is filled once by remember_pristine_class() and holds pairs of names and expected objects, names that must be absent, the expected tp_init and tp_setattro, and a single remembered version. Both pieces answer the same kind of question, "does this class still find var_main's own attribute here", by two separate routes. The own-listing and own-conversion checks also lean on state.main_skip, a reference captured at bind time, while the other names are looked up on main_cls each time.

I'll make pristine a fifth field of Facts. It holds when the class is ordinary and is exactly state.public_cls, when tp_init and tp_setattro equal the slots recorded at bind, and when `add` is the method bind() installed. Each name in the merge chain (_mv_add, _set_dict, _set_list, _mv_set, _set_attr, __setattr__, _set_class, _skip) must resolve to main_cls's own object, and none of _i_c_u, _g_n_r, _g_n_i, _g_n_s may be a class attribute. A small helper, is_main_method, does the "main has it and the type finds the same object" test. It replaces the repeated inline lookups and the main_skip snapshot, so state.main_skip can go, and record_state only needs to check that main has `_skip`. The hand-written cache is replaced by tv::ClassCache<Facts, 8>. I still need to confirm that it keeps the old rule of never caching a type whose version is 0.

I prefer folding it in over keeping the snapshot and just sharing the cache. A snapshot holding Refs to bind-time objects is a second source of truth. Comparing against main_cls's current attributes means a change to var_main itself is seen too. That depends on CPython invalidating a subclass's version tag when a base is modified, which it probably does through type_modified propagation. The same reasoning is why own_listing and own_conversion can now read `_skip` from main_cls directly.

Some edge cases need care. Pristine now needs the type to be public_cls itself, so a subclass is never pristine. The old check only ever inspected public_cls, so nothing changes for subclasses in practice. A class that gains an attribute named like an internal variable, or gets a replaced `add`, `__setattr__` or `__init__`, must stop being pristine. Replacing `__setattr__` or `__init__` in Python changes the slots, and that is why tp_setattro and tp_init are compared too.

Other code has to follow. State gains add_method, main_setattro and init_slot, set in bind() and record_state(), and loses main_skip. Names gains set_dict, set_list, set_attr, dunder_setattr and add. The unused mv_values, mv_items, items and strict entries can go once I confirm nothing reads them. class_is_pristine moves here and takes the type. The build code drops its Pristine machinery and calls the new form. has_own_get takes an optional dict so a caller holding one avoids a second PyObject_GenericGetDict, and null keeps the old behaviour. is_sequence_value and raise_dict_changed_size leave this file. The shared container header appears to be their new home, but every caller still needs a look.

Tests should pin down several things. A freshly bound class is pristine. It stops being pristine after setting `_g_n_r` on the class, after replacing `add` or `_mv_set`, and after assigning `__setattr__`. A subclass is never pristine. Facts are recomputed after the class is modified rather than served stale from the cache. Finally, has_own_get should give the same answer with and without a dict passed, including when the instance dict shadows `_mv_get`.